The gradient tests, like the rest of the suite, have grown many cases that check the same thing twice. That makes the suite slower to read and harder to keep in step with the code. The wanted outcome is a leaner gradient test file that keeps every distinct behaviour pinned down, with each rule checked once, and no loss of coverage.

`characters_data` has three rows that each check one counting rule on its own: "abc" for plain ASCII, "a\r\nb" for the line break that counts as two, and "渐变文字" for Chinese characters counting one each. One row, "渐\r\nb" with a count of 4, covers all three rules. 渐 counts as one, \r\n counts as two and b counts as one, so a mistake in any of these rules changes the total. ASCII is also still covered by the "a😀b" emoji row. The lone-surrogate rows and "emoji is one" test different edge cases and stay as they are.

`groupColorStaysBetweenKeyColors` checks that `GroupColor` stays inside the range of the key colours for several group counts L. It also checks that the last group (i == L) gets exactly the end colour. That endpoint property is probably already covered by the exact expected strings in the conversion tests, where the last group comes out as the end colour #FF00FF. The per-channel bounds are probably covered by the `channel` tests. I still need to confirm both before I delete the test, because nothing else in this file covers them. I need to remove its declaration under `private slots` along with the body. `groupsNeverSplitACharacter` stays, because it is the only test that checks groups are joined back without splitting a character. Once the test is gone, I should still check that the file builds and that `Rgb` and `GroupColor` are used elsewhere, or that nothing breaks without them.